When the TUIO output is stopped, it should send one last frame: a final bundle per profile, in the same order and with the next frame sequence number. Receivers then see every object leave cleanly instead of the stream just ending on the last tracked frame.

Right now the test sends 30 frames through sendInTurn. It waits until 30 "/tuio/3Dobj" fseq numbers have arrived, then expects both "/tuio/2Dobj" and "/tuio/3Dobj" to carry 30 consecutive fseq values starting from the first 2Dobj one. Stopping the output adds nothing the receiver can see. I want Stop to flush one more frame, probably with an empty alive set. That frame goes through the same path as a normal frame, so it reuses the per-profile bundle ordering and the next fseq number rather than a separate ad-hoc message.

The output code's Stop needs the change. I should check that it emits the 2Dobj and 3Dobj bundles in profile order and bumps fseq once. In the test, the stop happens when the output leaves the inner scope. So after that scope I wait for a 31st 3Dobj fseq, and only then read the messages and expect 31 consecutive numbers for both profiles. That pins down that the stop frame happens, comes exactly once, and keeps sequence continuity.